The UBS import dialog runs the whole import on the GUI thread, pumping events by hand to update its status and memo. It should run the import in the background, keep the window refusing to close until the import ends, and still show progress and messages.

Today cmdOKClick in TfrmImpubs builds a UbsProgress whose status callback writes the status bar and memo and then calls processEvents, and whose appendToLine callback glues text onto the memo's last line. It then calls ImportUbsFiles synchronously and restores the cursor afterwards. The UI stays alive only through that hand-pumped loop. I want the import on a ui::JobRunner worker, the same way the consignment import dialog is moving. So the header gains a runner_ member, a jobFinished slot, jobRunning(), and waitForJob() for tests. done() is overridden to refuse while the job runs, so reject or the Cancel button cannot close the window mid-import.

The runner's status, logLine and lineDone signals replace the old callbacks. Its finishing signal restores the cursor, re-enables the window and sets the status to "Completed" before the closing message. cmdOKClick must also return early if a job is already running. A test should start an import, check that jobRunning() is true and that reject leaves the window open, then call waitForJob and check the final messages.